While the ordered job runner's consumer waits for a slow job, later results that are already finished just sit there. During a bank rebuild, that means the cached data of files after the one being re-encoded cannot be copied until that one file finishes, which wastes the time spent waiting. The consumer should be able to look at later ready results, in order, while it waits. It should be able to ask about one again shortly, and every result must still be consumed in list order. A single-worker run should behave exactly as it does now.

Today `run_ordered` takes a count, a worker count, a window, a cancel flag, a selection callback, the job itself and a consume callback. The consumer blocks until the next job in list order is done, and nothing lets it touch the results queued behind that job. The bank build wants to place a later entry's data where it will land if the entries before it come out at their expected sizes. So it needs those later results while it is still stuck on the earlier one.

I'll give `run_ordered` an optional extra callback. It receives the index being waited for, the later index and its result, and returns a three-way answer: go on, ask again soon, or stop. Offers start at the entry right after the waited one, and each later offer follows the one before it. That lets the caller add up positions along a contiguous run, which is what the bank's `place_ahead` relies on when it is passed `j + 1 == later` as `next`. "Ask soon" is needed because the caller may not know enough yet, for instance while the expected size is still -1. The runner must then offer the same result again after a short wait, even though no new result has arrived. Offered results still go through consume in order. With one worker, nothing runs alongside the consumer, so nothing should be offered.

The test should pin all of this down. Job 0 is held until the callback has seen job 5 three times, with a ten-second bound so a broken runner fails instead of hanging. It checks that offers run in order from the waited job plus one, that the last result comes back three times, and that every offer names job 0 as the one waited for. It also checks that consume sees jobs 0 to 5 in order and that one worker offers nothing.